Every render target always gets depth and stencil planes, even when the code drawing into it never clips or masks. That memory is wasted, and under a software rasteriser those planes are as large as the colour. Callers want a way to ask for a colour-only target.

Today create_target takes only a texture, and the GL backend always calls attach_depth_stencil, so each target gets a GL_DEPTH24_STENCIL8 renderbuffer the size of its texture. For a target used only for plain compositing this costs memory for nothing. I am adding a depth_stencil argument to the pure virtual create_target. I am also recording the choice on GPU_TARGET as a bool that defaults to true, so the back buffer and any target built another way keep both planes. Code that later decides whether to clip or mask can then read the bool from the target instead of guessing. In the GL subclass, the field TARGET_GL::depth_stencil would shadow that bool, so I rename it to depth_stencil_buffer. release_target deleting a zero renderbuffer name is harmless, because GL ignores zero.

The header comment has to say what is given up: drawing into such a target tests neither depth nor stencil, so no clip or mask works there. Every other backend's override and every caller of create_target has to take the new argument. I still need to look for those. A test should check that a target made with false still completes and draws colour, that its bool reads false, and that one made with true still clips.